The POSIX device enumeration reads sysfs with plain stream reads and trusts directory names too loosely. When the tree comes from KVSDK_SYSFS_ROOT, an attribute that is a FIFO or a link to a device can hang enumeration, and an oversized file is read whole. Entries such as "hidrawX" or odd names under the USB devices directory get listed as devices, and their names go straight into the generated device paths. Enumeration should never block. It should read only ordinary, small attribute files and list only entries whose names look like real hidraw nodes and USB devices.

Today `ReadAttribute` opens the path with a `std::ifstream` and streams the whole `rdbuf()` into a string. It does not check what the path is. A FIFO makes the open wait for a writer, and a character device can be read without end. This is fine on a real sysfs. But the root can be redirected with KVSDK_SYSFS_ROOT, and then the tree is whatever someone put there, so one odd entry can stall a listing call. The project already has a shared reader in common/SafeFile.h, `ReadRegularFile`, which takes a byte limit. The sim-file loader and the trace tool are moving to it for the same reason. I'll route `ReadAttribute` through it rather than add checks to the stream code here, so all three readers refuse non-regular files the same way.

For the limit I'll add a `kMaxAttributeBytes` of 64 KiB. Real attributes are at most one page, so this bound never cuts a genuine value, and anything larger is refused instead of read whole. `Trim` still runs on the result, and a failed read still comes back as nullopt. Callers such as `ReadHexAttribute` therefore see the same contract as before.

The name filters are the second part. `ListHidClass` accepts any entry that starts with "hidraw". `IsHandlerName` already exists for the input-handler check and demands digits after the prefix, plus at least one of them. Reusing it makes "hidraw" alone or "hidrawfoo" drop out.

`ListUsbDevices` is looser still. It reads `idVendor` and `idProduct` from every entry and only afterwards throws out names containing '#', space or tab. The name is pasted between '#' separators in the path it builds, so a broader rule is better than a blacklist. I'll add an `IsUsbDeviceName` check that matches how the kernel names USB devices. That is "usbN" for a root hub, or digits, a dash, digits, then any number of ".digits" groups for a device on a port. Interface entries such as "1-2:1.0" fail on the colon. This shape check covers everything the old character filter did, so that filter goes away. I'll also run the check before any attribute is opened, so a rejected entry is never read at all.

Edge cases for the parser: it must reject an empty string, "usb" with no number, "-2", "1-", "1-2.", "1-2..3", "1.2-3" and any trailing junk. The `digits` lambda advances a shared index and reports whether it consumed anything. That lets each group enforce "at least one digit", and the trailing loop insists on a dot before every further group.

Tests should use a fake root to pin down these behaviours. A FIFO planted as an attribute returns nullopt at once and does not hang. An attribute over the limit is refused, and an ordinary one is still read and trimmed. "hidraw0" is listed and "hidrawX" is skipped. For USB names, "usb1", "1-2" and "1-2.3.4" are accepted, while "1-2:1.0", names with '#' or spaces, and the malformed forms above are rejected. The generated path text for accepted devices should come out unchanged.